Greyscale and red-eye removal on large pictures work out each pixel's luminance from three separate weight lookups. This is slow on big jobs. Large jobs should be faster and give the same output as now. If the extra memory cannot be had, they should fail cleanly.

Right now LuminanceSum adds three table entries for each pixel: weights[0][red], weights[1][green] and weights[2][blue]. GreyMap and RedEyeMap do that for every colour. MakeLuminanceTables already builds the per-channel products, so for jobs of kTabulateFrom colours or more I can build a 65536-entry double table once per call. Each entry holds weights[0][r] + weights[1][g] at index r << 8 | g, and the kernel then needs one more addition for blue. I avoid a full 24-bit table because its memory cost is far too large.

The order of addition stays red, then green, then blue, so the truncated or rounded level matches the untabulated path exactly. The new maker allocates through WorkBlock and returns false when that fails. The header comment says this reports error 3. Prepare has to pass that failure back. A test at 520×520 should check that five exports, greyscale and red-eye among them, clean up when their per-call lookup tables cannot be had.